Restitution and dispersion currently use every activation and recovery mark, even from leads marked dead and marks flagged as near a window edge or weak. These pollute the curves and spreads. They should be left out the same way the maps leave them out.

Right now `restitution` walks every lead and beat and takes times through `mark_time` alone. A dead lead therefore still contributes rows. A mark flagged near the edge of its window, or one with quality below the weak AT/RT thresholds, feeds DI and ARI like any good mark. Dispersion has the same gap. I want one rule for what counts, shared by maps, velocities, restitution and dispersion, so I route these through `mapped_time(table, lead, marks, at)`. It returns NaN for a dead lead or a flagged mark, and the `at` flag selects which weak threshold applies.

In restitution I also skip a dead lead outright with `table.dead(lead)`. Otherwise it would produce rows whose DI and ARI are NaN. A flagged mark in a live lead still gives a point with NaN DI or ARI, and `fit` probably needs a look to confirm it drops non-finite values. A test should cover several cases: an AT above the weak threshold is kept, near-edge and weak marks are dropped, a dead lead yields no restitution points, and dispersion counts only live leads. It should also check the `left_out` counts.